The sheet for booking time is too quick to lose or misstate time. Today Cancel, and also Escape or closing the window, wipes the stopped timer without asking. A sheet opened for a manual booking resets the timer too. Duration text that is not understood is silently replaced by the old value, so Save can book something other than what the field shows. A booking that finishes after the sheet has closed leaves its time on the timer. Only an explicit discard should throw tracked time away, and Save should always book exactly the duration on screen.

Right now BookTimeView knows only one kind of sheet: the timer's. cancel() dismisses and calls m_timer->reset(), and reject() routes Escape and the close button into cancel(). So any way of closing that is not Save throws the tracked time away. The sheet SidebarView opens for a manual work log is built the same way, so cancelling or saving it also resets whatever the timer holds. The save callback resets the timer only while the sheet is still up. A booking that lands after the sheet was closed leaves the booked time on the timer, ready to be booked a second time.

The first fix is to tell the sheet whose time it books. I add a Source of timer or manual to a second constructor and keep the old one delegating with Source::timer, so existing callers keep their behaviour. SidebarView passes the source explicitly. Every timer touch in the sheet is then gated on m_source == Source::timer. That covers reset, recording and forgetting a booking, and dropping a pending start. Only Cancel discards. When the timer has a task and at least AbstractWorkLogForm::minimumDuration elapsed, Cancel asks first with a window-modal QMessageBox. Keep is both the default and the escape button, so a stray Return or Escape loses nothing. The text names the duration and the task's reference, or its name when there is no reference. Discard runs queued from the question's finished signal, so the sheet never closes underneath it, and done() closes a question that is still open. reject() now only dismisses, which leaves the time on the stopped timer.

The duration field's problem is that takeDurationText() runs only on editingFinished or from save() and, on a parse failure, restores the kept duration. The user typed "90", sees "2h 30m" come back, and may not notice. I would rather follow textEdited. Text that parses goes straight into the form. An empty field counts as zero seconds, so the minute rule explains it, not a parse error. Text that does not parse sets m_durationTextInvalid, shows a red plain-text label with durationTextMessage, and disables Save. On editingFinished I only reformat valid text and leave invalid text alone. Setting the duration while typing fires durationStream. The focus check usually stops the field from being rewritten, but I also guard with m_takingText so the field is never rewritten during its own edit. save() refuses while the text is invalid.

Timing needs care. If Cancel is chosen while a booking is in flight, I must not reset: a successful save will clear the time and a failure keeps it on the stopped timer. In the save callback I reset the timer even if the sheet has gone. The exception is when the timer has moved on, meaning it is no longer paused or now tracks a task whose id differs from the booked one; that time is new and stays. To survive a crash mid-request, I record the booking on the timer when the form emits bookingSending and forget it on failure or when not resetting. TimerViewModel probably needs recordBooking, forgetBooking and dropPendingStart added, and that still needs a look.

When the sheet closes with the time kept, a task waiting to start after this booking must not start. So done() calls dropPendingStart() unless m_settling marks a save or discard. The header comments and SidebarView's present signature change with this.

Tests should pin the following. Invalid texts stay as typed, with Save disabled, the message visible, and save() booking nothing. Corrected text counts without Return. A manual sheet follows typing and backspacing, and emptying it leaves the error hidden with duration 0. I also want coverage for the discard question's Keep and Discard paths, Escape keeping the time, and a manual sheet never touching the timer.